Publishing a finished download always re-opens the partial and syncs it before the rename, even when the writer already synced that data on its own descriptor. The sync and the rename also go straight to the system, so a test cannot inject disk failures. Callers should be able to skip the redundant sync and pass their own file operations through publication.

Right now `publish_partial` takes the command, the checkpoint destination, the partial and the expected size, and hands them to `publish_verified_checkpoint`. It releases the reservation on any failure. That publish routine is now changing. It takes a `PublishSync` value and a `TransferFileOps` reference. It skips `sync_partial_data` when the data is `already_synced`, and it does the rename through `ops`. So this wrapper is the one place a download that streamed its body itself would need to reach those options. Without them it pays for a second fdatasync and can never route the rename through injected ops.

I add the same two parameters here and pass them straight through. In the header they default to `PublishSync::sync_data` and the system ops, matching the callee's defaults, so existing callers keep their current behaviour. The reservation cleanup in the catch block stays as it is, so a failed sync or rename coming from `ops` still frees a claimed name. Callers that streamed the body this attempt still need to be found and switched to `already_synced`. A test should inject failing ops and check two things: the error comes back unchanged and the reservation is released. It should also check that `already_synced` issues no fdatasync through `ops`.